The path searches hand back their result through shared globals: DOM_KRUZNICA, DLZKA_DOM, and the vertex count in POCET_VRCHOLOV. So a test helper can only read whatever sequence the last search left behind, and comparing two searches means copying globals by hand. The searches should take the graph they search and return the sequence they find, so that test helpers can call them independently.

Today sequence_text reads DOM_KRUZNICA[1..DLZKA_DOM]. answer_of calls a PathSearch that takes only a start vertex and then reads that global state. A second search overwrites the first one's answer. That is why the fuzz target copies DOM_KRUZNICA into a local array before running the fast search. The cause is the PathSearch signature itself. Working around it with more snapshot-and-restore helpers keeps the hidden coupling, so I am changing the signature to take a SearchGraph and fill a CycleSequence. After that, sequence_text takes the found sequence and answer_of takes the graph and passes a fresh CycleSequence through.

The header declarations have to change with this. So do the comparison tests, which also read POCET_VRCHOLOV for messages and should use graph.vertex_count instead. The fuzz target and the program entry points follow the snake_case renames, which is why run_in_process now passes run_cycle_search. The sequence stays 1-indexed with its length in the length field, matching the old loop. The tests should pin down that the literal and fast searches still agree on the found sequence, compared element by element.